When a document is opened, the reader rewrites source words. It turns "EQE" into "Sweep" and recases words like "sweep" or "am1.5". So a line the user never touched comes back changed on save. Words should stay as the file spells them, while the windows and checks still read them the way the engine does.

Today `Reader::applyKey` normalises Light.Source and Voltage.Source. It matches the value without regard to case against Sweep, None, AM1.5 and Mono, though for Voltage.Source it stores only Sweep and None, and stores the canonical spelling. It also maps a light "EQE" to "Sweep". Elsewhere the rule checks compare with `strcasecmp`, the source-file lookup guesses file names from their extensions, and the Numeric.Mesh and Command.Plot tests each do their own case folding. So the meaning of a word lives in several places, and keeping it consistent has meant rewriting the stored value. I'd rather keep the text verbatim and ask one shared place what a record means as the engine reads it, including the EQE-as-Sweep alias and whether a value names a file. That is better than adding yet another normalisation table.

With that in place, `checkLight` no longer needs its separate EQE test. The reader's header-block test currently expects "Sweep". It should instead pin that the stored value stays "EQE" and that the record still means Sweep.